The Kasboek class mixes three kinds of state in one flat list of members. One kind is the book's own data. Another is session state: where the book lies and its file names, the current year, the lock, read-only, and whether the first save or backup has happened. The third is display state: the auxiliary currency, listing order and printer measures. This makes it hard to see what belongs to the book and what only lives while the program runs. The session and display state should be grouped apart from the book data, with behaviour unchanged. Every caller, including the benchmarks, should keep compiling and working.

Today Kasboek holds Map, KasNaam, KasPad, ConfigPad, HuidigJaar, EersteBewaring, Bewaard, OnbevestigdBewaard, Slot, AlleenLezen, SlotMelding and GeenSlot as loose members. Beside them sits a nested Sessie struct with four flags: password accepted, transfer confirmed, a held book opened read-only without asking, and restore point reported. Display things are loose too: HulpMunt, RekeningenOpNaam, GroepenOpNaam and the printer measures. None of this is saved with the book, yet it sits right beside the data that is. I want the session fields together in a BoekSessie and the display fields in a BoekWeergave.

The cleaner design would pass the session separately to operations. Every operation already takes a Kasboek&, though, and threading a second parameter through OpenBoek, BewaarBoek, LeesConfig and the rest is a much bigger step. So for now the two structs stay as members (sessie, weergave) of Kasboek, and only the access path changes. Wachtwoord stays on the book because it is stored in the groups' header record. Whether it was typed correctly stays in the session. The memory include goes from the Kasboek header once Slot moves out, and the header includes the two new ones. BasisMunt stays on the book, and HulpMunt now reads from weergave.

Every reference has to follow. That covers the sample-book generator, the tests and the benchmarks. In this benchmark file, BenchBoek sets Map, KasNaam, KasPad and ConfigPad through kb.sessie. The save benchmarks clear kb.sessie.EersteBewaring so that the steady state takes no backup. The bytes-processed figure reads the file size through kb.Pad(kb.sessie.KasPad). Since this is a pure move, the existing tests are the check. They should still show the loaded book's KasNaam, KasPad, ConfigPad and HuidigJaar landing in the session exactly as before, including "*.vdr" when nothing is chosen.